The clean start that the privileged apply mode and the dhcpcd resolver hook run still passes on too much of whoever started them. The invoker's variables (a search path, a shell start-up file, a locale) stay set. Its open descriptors stay open, and a closed standard stream stays closed. A pending interval timer and personality flags such as no address randomization or a 2.6 uname also carry over. All of this reaches every program started from these modes. The start should fix the environment and clear the rest. The dhcpcd hook must keep the lease variables that dhcpcd and the system's hooks depend on.

Today `reset_process_state()` resets the umask to 022 and returns the invoker's. It also sets the timer slack and handles the scheduling policy, nice value, signals, resource limits, OOM score, affinity and I/O priority. It leaves alone everything the invoker hands down through exec that is not one of those. The environment comes through untouched, so PATH, BASH_ENV or LC_ALL from the user steer what we run. Any descriptor above stderr also survives, and a daemon we start would hold it for its life. A closed stdin, stdout or stderr becomes the next file root opens, such as a lock or the resolver file, and every line written to that stream lands in it. An ITIMER_REAL set before exec still fires. Personality bits stay set too, and every child inherits them.

The two callers need different environments, so the function takes a choice. The apply mode clears everything with `clearenv` and then sets only PATH and LANG to the fixed values. The dhcpcd hook cannot do that, because dhcpcd describes the lease in variables the system's hooks read. For it I keep the inherited variables and remove only the locale ones (LANG, LANGUAGE and anything starting with LC_), then set the same PATH and LANG on top. I collect the names first and unset them afterwards, since `unsetenv` reshapes `environ` while I would still be walking it.

The order of the steps matters. I stop the interval timers first, so a pending signal cannot arrive part-way through the reset. Next I reopen the standard streams. For each of fd 0 to 2 that fails `F_GETFD` with EBADF, I open /dev/null, which takes the lowest free number: that fd, because the lower ones are already open by then. If it comes back as some other number I close it. After that I close everything above stderr with `close_range`. On a kernel that lacks it, I loop up to the hard RLIMIT_NOFILE, capped at 1<<20, or up to 1<<16 if `getrlimit` fails. I use the hard limit because the soft one may have been lowered after higher descriptors were opened. Finally `personality(PER_LINUX)` drops flags like ADDR_NO_RANDOMIZE and UNAME26.

Clearing the environment has a cost for the apply mode. It learns who called it from PKEXEC_UID, and that is gone after the reset. So `program_main` has to read the calling user before the reset, through a new `calling_user()` that checks SUDO_UID and then PKEXEC_UID. It then passes the user and the umask to `apply_main` together. `write_result_file` and `CallerIdentity::assume` must take that user instead of calling `getenv`, and the error message should name whichever variable supplied the uid. The hook's `main` passes the inherited-environment choice. The apply mode probably relies on a default of the fully fixed environment, so the declaration needs a look.

The child-process test should dirty the invoker's state with its own PATH, BASH_ENV, LC_ALL, LANGUAGE and an extra variable. It should also dup stdout onto 7, close stdin, arm an hour-long real timer and set `ADDR_NO_RANDOMIZE | UNAME26`. After the reset it checks the following. In fixed mode the sorted environment is exactly LANG=C.UTF-8 and the fixed PATH. In inherited mode BASH_ENV and the extra variable survive but the locale variables do not. Descriptor 7 gives EBADF, and the timer reads zero. The personality query returns PER_LINUX, and /proc/self/fd/0 points at /dev/null. Each check reports a fault bit of its own.